When no sound backend is given, the sound player quietly falls back to the real sound device, so tests or setups that forget one can make noise. An absent backend should mean silence, with the program choosing the device explicitly. Backend implementations should also not have to depend on the player.

Today the SoundPlayer constructor takes an optional backend and, given nullptr, sends sounds through QSoundEffect. MainWindowSetup's Sound field is documented the same way. Because of that fallback the player has to know about the QSoundEffect backend. The SoundBackend interface also lives in the player's header, so QSoundEffectBackend, the test backend and the main window all include SoundPlayer.h just to reach the interface. I want to move the interface into its own header, view/SoundBackend.h. I also want to drop the default argument, so every construction states its backend. A null backend then plays nothing, and the program is where the real device is built and handed in.

The player's source still needs a look. It must check for a null backend_ before every Play, and the rule that a missing file never reaches the backend has to stay. The main window can forward-declare SoundPlayer, and its setup comment changes to say that none means silence. The program's start-up probably needs to construct QSoundEffectBackend explicitly. I am also renaming the member to backend_, in the trailing-underscore style the members of the other classes are being moved to as well. Tests should pin down that a player with no backend plays nothing and does not crash, and that a recording backend still never sees a missing file.